In the member editor, held members (those stopped after three hard bounces) can only be found by searching for each address. On a large list that means they are never found or released. The held notice and the member count also read badly: the count label just says a number, and the held label is blank most of the time. Releasing gives no word of what happened. Confirming a pending request acts at once without asking, and a request that is only focused by keyboard should not count as chosen.

Wanted:
- Held members are marked in the list, counted, and can be shown on their own.
- Labels carry their own meaning.
- Release and confirm say what they do.

Today the member editor's View tab shows each address as a bare line in `lstEMAILS`. `lblCOUNT` holds just the number, "3", with a separate "List Members" label placed beside it. `lblHELD` is an empty label named "Held member". It only says "Held after 3 hard bounces" once the current member happens to be held, which the test reaches by searching for "bob". On a list of tens of thousands of members, nobody can find the held ones that way. A screen reader hears the fixed names "List Members" and "Held member", with no count in them. After Release the label just goes blank, so the user gets no confirmation.

The fix I want is visible in three places. First, each held member's line gets a marker of its own: "bob@x.example  (held after 3 hard bounces)". Second, `lblHELD` becomes a value label that always reads "Held after hard bounces: N", and its accessible name follows that text. Third, a "Show only held members" check box refills the list with the held members alone, so Release can reach each in turn. I prefer this to improving search: search finds one address the user already knows, while the problem is not knowing which addresses are held. The count label likewise carries its own words, "List Members: N", and the loose caption beside it goes. This matters because the access walk now flags a named label whose text changes while its name stays the same. So whatever `valueLabel` does, the name has to keep up with the count. That needs a look when I wire the held count.

Release should confirm with a message, "bob@x.example is released and gets the list's copies again.", and still zero the bounce count in the database. With only-held on, the released member drops out of the list. Here that leaves it empty and Release disabled. Turning the filter off must show the full list again with the count at 0. I'll give Release an access key ("Re&lease") and a tooltip. The check box gets "&held". Import gains "&I" so none of the keys collide in the row.

The pending-requests confirm has two gaps. It acts without asking, and I'm not sure the current code tells a chosen row from one merely made current by keyboard; I need to check whether it reads `currentItem` rather than the selection. Only a selected request should count. A current-but-unselected item must still give "Please choose a request first." Once a request is chosen, Confirm asks "Add ann@x.example to NEWS and send the welcome?". A No answer leaves the members untouched. A Yes adds the member and reports that the welcome goes out with the next run. The test re-selects the item between the two presses, which suggests the selection may be lost after a No; I'll keep that in mind.

Edge cases include a list with no held members, where the filter yields an empty list and Release stays disabled. The count must be refreshed after release, delete and import alike. Within the filtered view, the current entry should land on the first held member; the test expects the address box to read "bob@x.example" right after ticking the box.

The test should pin down:
- the new count text after load, delete and import;
- the marked line and the accessible held count;
- the address box after filtering;
- the release message and the zeroed bounce count;
- the empty list and disabled Release afterwards;
- "Held after hard bounces: 0" once unfiltered;
- for confirm, the keyboard-current refusal, the question, No changing nothing, and Yes producing both messages and the new member.